Every command-line tool (import, stocktake, reader-password, print, marc-export, restore) repeats the same steps to open the library database named in Config.ini. Each copy reports errors its own way, and some skip the old-file-name migration. Opening the configured database should happen in one shared place. Then every CLI command reads the config, reports problems and refuses to connect in the same way, and future fixes land once.

In the import command, the current code works out the app path and builds a ConfigManager on Config.ini. It reads CurrentDBInfo and runs migrateOldFileDatabaseName when the database is Access. It then checks configuredDatabaseProblem, connects a DataModule through ConnectParams::fromDBInfo, and calls prepareLibraryDatabase. Every failure prints "import: …" to io.err and returns 1. The same sequence is copied into stocktake, reader-password, marc-export, print and restore, with small differences. Marc-export never runs the migration. Reader-password and marc-export open a bare Connection instead of a DataModule. The cause is simply duplication.

I'm moving this into a shared CLI helper. It takes the DataModule, the command prefix for messages, and a check to run on the open connection. Import passes prepareLibraryDatabase as that check, so behaviour stays the same. Print and restore need the info and the problem without connecting, so a separate read-only step should cover them. The message wording, "cannot connect to <name>: <error>" plus the "import:" prefix, should be kept, because a test ought to pin it. The ConfigManager and ConfiguredDatabase includes then drop out of this file.